When foods or recipes are imported while a list window (for example the food list) is already open, that list keeps showing its old rows. The user has to close and reopen it to see the imported records. Open lists should show imported data as soon as an import completes.

Today importFoods just returns whatever openList gives back, and nothing tells the other MDI windows that the data changed. Each list reads through its own session, so it does not see rows that another window's import wrote. The food import preview signals `finished(bool imported)` when it is done. The recipe import chooser emits `imported`, and the direct recipe path ends with a notice. I can hook all three so they call one method on Main. That method walks the MDI subwindows and refreshes each ListWindow's list. I would rather do this centrally than have each list watch the store, because Main already owns the windows and the import entry points.

There is one edge case. A list whose form is open must not refresh, or the record being edited would lose its buffer. So I skip any list where formOpen() is true, and it keeps its rows until the form returns. The preview reports imported=false when nothing is imported, and in that case no refresh runs. For the test, I open the food list empty, import one CSV row, and expect the list's rowCount to become 1. The test's launchers need the real foods launcher for this. Since two windows are now open, the preview has to be found through activeSubWindow.